Opening a settings file always follows a symbolic link at the file's own name, for reading and for saving. Where that link may have been put there by someone else, following it reads or rewrites a file that is not ours. Callers need a way to have the reader and the writer refuse such a link, including a dangling one. The refusal should fail like an invalid file name, carry a hint telling the user to put the file itself in its place, and leave the link and its target untouched. Plain files must still open exactly as before.

Today `open_plain_file` calls `::open` with the access mode plus `O_CLOEXEC | O_NONBLOCK`. It goes through any link at the last name of the path and then checks that the result is a plain file. `NativeFile::open_shared` and `open_exclusive_if_exists` both go through it, so neither the reader nor the writer can decline a link. I will give both a `Links` argument that defaults to `kFollowed`, so existing callers keep their behaviour. With `kRefused`, `open_plain_file` adds `O_NOFOLLOW`. I prefer that over an `lstat` check before the open. The kernel then refuses the link in the same call that opens the file, so nothing can swap the name between a check and the open.

With `O_NOFOLLOW`, a link at the last name makes `open` fail with `ELOOP`. A dangling link fails the same way, so I don't need a separate case for it. I only treat `ELOOP` as a refusal when links were refused. I throw an `EInOutError` built from `io_error_code(ELOOP)` and attach a hint that says it is a link and tells the user to put the file itself there. Any other error still goes to `fail(errno)`. The `ENOENT` to nullopt mapping in `open_exclusive_if_exists` is unchanged, and it is not reached for a refused link because that raises `ELOOP`. Windows takes the argument and ignores it, since the settings' own place there is the user's profile.

The writer also needs to know whether the file it is about to keep as the old copy is still the one it expected. Another program may have saved over it in the meantime. For that I add a `FileIdentity` made of device, inode, size and modification time in nanoseconds. `NativeFile::identity()` reads it from the open descriptor through `status_of`. A free `identity_of(path)` reads it with `stat` and returns nullopt when `stat` fails. Note that `stat` follows links, so that path-based identity describes the target; callers should probably compare it against an identity taken from an open handle. `TextFileWriter` gets an options form, and it skips `final_target` when links are refused so that the link is not resolved first. `TextFileReader` passes the links argument through.

A test should create a link to an existing file and a dangling link. Both reading and writing through each should fail with the invalid-file-name code and a hint mentioning "link". Afterwards the link text, the target's contents and the folder's entries should be unchanged. A plain file written with links refused should still be saved normally.